Touches on the simulated Settings screen don't go through the window. The touch code guesses what sits under a finger from hard-coded geometry: a 120-point back area, a centred 270-point alert panel with 44-point buttons, and a copy of the photo picker's tile layout. It then calls the controls directly. As a result, alerts with more than two actions can't be tapped, layout changes silently break taps, and drags move the table's bounds without the table ever seeing a touch. Taps and drags should be delivered through the window's own hit testing and responder chain, as the platform does. The result should still name what the finger was on, and should work for any host's window.

Today `tapSettingsScreen` branches on what the host presents. For an alert, it decides whether the point lies on a button row that it assumes to be centred and 44 points high. It only handles one or two actions. For the picker, it recomputes four columns with a 2-point gap below the bar, and treats the right third of the bar as Cancel. On the page, it checks a fixed back area, then walks the table's subviews for a floating button, then tests every row rect. `dragSettingsScreen` falls back to a tap under a 10-point slop. Otherwise it clamps and writes the table's bounds itself, using a static list of remembered "scroll tops" because the table doesn't keep one. Every branch duplicates layout that the views already own, and none of it exercises the real responder chain.

The cause is that the touch code predates hit testing and touch delivery in the window. Since `UIWindow::tapAtPoint` and `dragFrom` can now carry a touch through `hitTest` and the responders, I drop the geometry entirely. A tap becomes one call to the window. A drag becomes `dragFrom` with enough steps, a `dragSteps` of 10, for the table to recognise a drag rather than a jump. The functions take a `UIWindow` rather than a `SettingsHost` and return a small struct: whether a responder kept the touch, plus a descriptive string.

The part I keep is the naming, because step logs and error messages rely on texts like "row 2", "back", "alert action 'OK'" and "photo '…'". I hit-test once and walk up from the hit view. A control wins first. For an alert's control, I find its index in `actionControls()` and take that action's title. Otherwise it is a button by its normal-state title, a switch, or a plain control. A cell directly under a table gets its index path, counted flat across sections as the steps expect. A nil index path means a row leaving the list. The table itself means "no row there". For the bar, I check `backButtonRect` in bar coordinates. For the picker, I ask its own `fileAtPoint`, which the picker now exposes along with `rectForFileAtIndex`. An alert's background means no action. Rather than re-deriving tile rects here, I let the picker own the layout so that painting, hit-testing and naming agree; the photo-library painter then reads its top from `rectForFileAtIndex(0)`.

On ordering: the description has to be computed before the tap, because picking a file or choosing an action may dismiss the view the finger was on. Also, `didReach` is false when nothing takes the touch, such as the bar's title or the dimmed area under an alert. That replaces the old hand-written refusals.

For drags, `listUnder` walks up from the hit view. It returns the nearest table, but gives up if a control sits in between, because a control keeps its own touch. Only when the motion exceeds `UITableView::dragThreshold` do I report "scrolled to" with `contentOffset().y + contentInsetTop()`. That replaces the remembered top, and the inset probably explains the old offset under a translucent bar. Below the threshold the table treats the drag as a tap, so the description stays the name of what was hit. The `SettingsHost` include goes away, and every caller of the old functions and of `convertFromWindow` needs moving to the new signatures. I still need to check that nothing else used `convertFromWindow`.

Tests should pin down several things. Tapping a floating button inside the table names the button, not a row. A three-action alert can be tapped on each action. A tap in a picker gap picks nothing, while a tile picks its file. The back button works and the bar's right side reports nothing. A short drag acts as a tap while a long one reports the scrolled offset counted from the inset top. Row numbers continue across sections. The outcome is still correct when the tap dismisses the view it landed on.